The per-kind list conversion, components_to_py_list, is declared in the shared header and explicitly instantiated for all eleven element kinds in the source file. Yet it is only a helper for building the dict and list views of an XVec. Keep it private to its source file, so the header shows only the real conversions and nobody starts depending on the helper.

Right now components_to_py_list is a function template. It is declared in the header, defined in the .cpp, and then explicitly instantiated once per ElementKind through the SWARMTUNER_INSTANTIATE macro, covering I8 through D. The explicit instantiations are needed only because the definition sits in the .cpp while callers see just the declaration. Within this file, xvec_to_py_dict and xvec_to_py_lists use it and implicitly instantiate whatever kinds they need. If no other translation unit calls it, the header declaration and the macro block are dead surface area. Every new kind would also need another instantiation line. I still need to grep the project to confirm there are no outside callers. Tests or other binding files are the likely spots, and any caller found would have to move to the dict or lists functions.

Another option is to move the template definition into the header. That keeps it public and makes the header heavier. Since the helper is an implementation detail, I would rather wrap it in an anonymous namespace inside swarmtuner and move its doc comment down with the definition. Then the explicit instantiation block, the macro and its #undef can all go, because the internal callers instantiate it implicitly. Behaviour should not change, so the existing tests of xvec_to_py_dict and xvec_to_py_lists are the check. A clean build and link with no missing-symbol errors also tells me no one else relied on the explicit instantiations.